Numpad * on a state in the item editor's attribute page opens every level below it. On a chain one state wide that runs deeper than a tree can open, Qt lays out rows one call deeper per open level, so the editor can run out of stack and crash. Opening should stop at the deepest level the trees allow. The deepest state must still be in the tree, and the item's check on it must survive, even though that state is not shown.

The attribute page in the editor tabs holds a CItemStateTree. Numpad * on a node opens the whole subtree, and Qt's layout recurses once per expanded level. A long enough chain therefore fails in the layout pass, not in our code. The other trees share the same limit, kMaxOpenTreeLevels: the state tree's other windows, the item bar and the favourites folder tree. So the editor's attribute page should follow the same rule. Nothing at or below that level opens, whether numpad * or a parent-opening path such as selecting a deep node reaches it.

Leaving deep states out of the tree would lose the item's link to them, and the page has to keep them checked. So the node stays in the tree and only the expand is refused past the bound. That way GetCheck on the deepest node still reports the item's state.

For the test in the editor commands suite, I build a chain one state wide under "Categories" with DeepChainSql(kMaxOpenTreeLevels - 1, 1). That puts "Deep" on level 2 and "Step n" on level n + 2, so the last step sits one level past the bound. I find the bottom node before loading item 1, select "Deep", press numpad * through KeypadClick and force doItemsLayout so the layout actually runs. Walking the first-child chain, each node must be expanded exactly when its level is below kMaxOpenTreeLevels. The chain must count kMaxOpenTreeLevels + 1 levels, which pins that the deepest state is still present. Finally the bottom node must still be checked. The test uses exactly one below the bound, which exercises both sides of the comparison.